When the view's font is specified in pixels, not points, the hint shown over an empty view breaks. The font then reports no usable point size, and scaling it up goes wrong. The hint should still render legibly with whatever font the view has.

DrawEmptyHint copies the widget's font and multiplies pointSizeF() by 1.4 to enlarge the hint text. Qt returns -1 from pointSizeF() when a font was set with a pixel size. In that case we call setPointSizeF with a negative value. Qt rejects that with a warning and keeps the font as it was, so every repaint of an empty view probably prints a warning. I want to enlarge only when the point size is positive and otherwise fall back to the font as is.

I could scale pixelSize() in the other branch too. But a plain guard is the smallest change that stops the bad call, and a hint at normal size is acceptable. A test should paint the empty hint with a pixel-sized font and check that no warning is emitted. It should also paint with a point-sized font and check that the font still grows by 1.4. The blank line between ZoomOut and ZoomInAt is only spacing.